When a log opens with its newest page shown before the index is built, two separate mode flags decide whether loads and row reads go through that page. They can disagree. A provisional row whose record is missing from the page falls back to an index lookup, which stalls the caller and may show a different record. A load also does not say how far it got, so a fill that pauses cannot be resumed. Provisional rows should read only through the page, and loads should report where they stopped.

Today `m_bTailForLoads` steers `LoadableRecordCount` and `ReadRecord`, while `m_bRowsFromTail` steers `RowTailRecord` and, through `ReadRecordVia`, `ReadAndDecode`. `SetRowsFromTail(false)` keeps the page alive only while the other flag is still set. The read path takes the page only when `TailRecordOf` finds the record. Otherwise it quietly goes on to `ReadIndexedRecord`. For a provisional row, that lookup is exactly what must not happen: it builds the index on the caller's thread, and the index may put that record number somewhere else. `LoadRecords` returns nothing, so the updater cannot tell a short load from a complete one.

I'll keep a single flag, `m_bRowsProvisional`, which Apply sets on the user-interface thread, and pass an explicit record source into the load and read calls instead of adding a second global mode. There are three sources. The index source never touches the page. The tail-page source always uses it. The shown source uses the page only when rows are provisional and no fixed record is set. When the page is in use and the record is not on it, the read fails rather than falling back. `LoadTailPage` loads everything the page holds, using count -2, which means no progress reporting. `LoadFrom` returns `first` plus the number of records whose rows it consumed, and it returns `first` on an early exit. Turning provisional off clears the page unconditionally. The header comments, `ReadAndDecode`, `HasChanged` and the bookkeeping struct have to follow; the bookkeeping moves into a load state. Tests should cover four things: a provisional row absent from the page fails instead of reading through the index, a load ended by an unreadable record returns the right next record, count -2 loads exactly the page, and the fixed-record path ignores the page.